Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, which makes real changes harder to review and any formatting check noisy. The test sources should match what the formatter produces, across the blob-reader tests and the other affected test files. Test behaviour, test names and every string or byte value the tests use must stay exactly as they are.

The blob-reader test file has several lines longer than the configured column limit. One is the `ASSERT_TRUE` that opens `infozip.zip` through `BlobReader::Scramble` and `ReadFile`. Another is the comment line above `CorruptMember::ReadsAsMissing`. Others are the one-line `operator<<` for `Naming` and the `CFURLCreateFromFileSystemRepresentation` call in `initFrom`. The `INSTANTIATE_TEST_SUITE_P` for `CorruptMember` is broken up in a way the formatter would not produce: a bare opening parenthesis, with two cases sharing one line. The other test files show the same drift in similar spots, such as long string literals, `EXPECT_EQ` calls and parameter tables. These files were probably edited without the formatter being run afterwards.

I want to run the project's formatter over the affected test sources, not hand-edit the worst lines or loosen the configuration. Hand edits would leave the files one step from drifting again. Raising the limit would spread churn across the whole tree and still not match the hand-wrapped blocks. Running the formatter makes the files a fixed point of the tool, so later diffs show only real changes. The comment above `ReadsAsMissing` is the one place where I reflow text myself. I keep its words exactly and move the break so both lines fit.

The risky spots are string literals, because splitting one can change what the program sees. In the CFString test, `utf8("a\xF0\x9F\x98\x80" "b")` is deliberately two adjacent literals. Without the split, the `b` would be read as a further hex digit of the `\x80` escape. The formatter puts the two pieces on separate lines, and they must stay two literals. Moving them around is fine; merging them is not. In the render-tool test, a long script literal is split into two adjacent literals, `"... false); "` followed by `"}\n"`. Adjacent literals concatenate at compile time, so the script text is unchanged. The long shader literal only moves to its own line after the `=`.

The parameter tables need a check that nothing is lost while lines are reshuffled. For `CorruptMember`, the five cases must come through with their offsets and values intact: `0xFFFFFFF0u`, `MaxMemberBytes + 1`, `MaxMemberBytes`, `7`, and `0x12345678u` with offsets 16 and 14. The same goes for the `PictureSize` bounds and the PNM and PNG pixel tables. These instantiations are named through `velmora::test::NamedBy`, so the generated test names depend only on the `name` fields, and formatting leaves those alone. Any filters or expectations that refer to those names keep working.

Beyond the files I know about, I still need to run the formatter over the whole test tree and look at what else it touches. Sources that are not yet clean will change as well. I should also confirm that everyone uses the same formatter version, since different versions can wrap these constructs differently, and a mismatch would make the files drift back.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and passes with the same set of test names as before. The formatter run in check mode should also report nothing for the touched files. I will read the output diff by eye only at the literal splits and the parameter lists, since those are the only places where a formatting change could have altered a value.